When a free check's report is saved from the Bench checks window, the run goes only to the PDF and the JSON beside it. It never reaches the program's archive of runs, and the window does not show what the archive knows about the board being checked. The main window also gives no sign when runs are still waiting to reach the line's database. Saved reports should be stored in the archive before the window says they were saved. The board's earlier runs should show next to its ID. The status bar should say how many runs are still waiting.

Today MainWindow builds the Bench checks window lazily in showBenchChecksWindow and hands it only the core. Nothing about the archive reaches it. The archive is only known behind the TARNVIK_HISTORY guard, and only to offerHistory and showHistoryWindow. The status bar has two fixed-width labels for a failure notice and an information notice. Each one is shown through showNotice. That guard name no longer fits, because the archive now serves more than the History window. I rename it to TARNVIK_ARCHIVE here, in the header comment, and in the build and tests, which still need a look.

The Bench checks window now takes a BenchChecksWindow::Archive through its own setArchive. The archive may be set before the window exists or after it opens. So MainWindow keeps a copy in m_archive. Its setArchive stores the copy and forwards it if m_benchChecks already exists, and showBenchChecksWindow passes it on right after construction. I choose this over making the window up front, because creating the window lazily is how it works today and the File menu test relies on that. I also choose it over passing the archive through the constructor, because the archive can arrive after the window exists.

For the waiting runs I add a third label, m_waitingLabel, in the same spot and at the same fixed width as the failure label. It is plain text, hidden at first, and uses the same font as its neighbours. All three would otherwise crowd the bar, so the waiting count shows only when the count is above zero and neither notice is visible. placeRunsWaiting holds that rule. It has to run after showFailure and showInfo as well as after showRunsWaiting, because a notice appearing or going away changes the answer. One run gets a singular sentence, and more runs get the count. An edge case still needs a look: whether anything hides a notice without going through showFailure or showInfo. If so, the waiting label would stay hidden until the next call.

Tests should pin down the main cases. When the store succeeds, the window says "Saved" and the board's history line updates straight away. When the archive path is a folder, the report is still written but the note says the run is not stored. With no board ID, the note says the run names no board. A long history line must also not widen the window. For MainWindow, a test should check that the waiting label hides at 0 and yields to either notice. It should also check that an archive set before the Bench checks window opens reaches that window.